Baking an object's lighting always uses the object as it stands at frame 0. An object that only comes into place later gets lit in the wrong spot, or off-screen. I want to choose the frame it is baked at. Also, a flare can share a name with an object. The engine's keyframer finds tracks by name, so the two would share animation. That should be refused the same way two objects with one name already are.

Right now Placed::bake lights the texture from set->placed(o.name, 0). The pose is pinned to frame 0. That is fine for still props but wrong for anything whose pose function moves it into the scene later. The simplest fix is to give bake an int frame that defaults to 0 and pass it through to placed. Existing calls keep the same behaviour. A caller picks a frame where the object is in its place. I'd rather not work out "the first frame it's in place" automatically. That depends on scene intent the kit can't know. The header comment describing baking "as at frame 0" needs updating to mention the optional frame.

For names, Set::object currently loops over objects_ and throws "two objects named". flare doesn't check at all. The keyframer keys tracks by name, so a light and an object with one name would collide. I'll move the check into a private checkUnique and call it from both object and flare. It should probably compare against both objects_ and flares_, but its body still needs writing. I'll also fix the flare comment: it says halos() where the method is halo(), and it should say the motion overrides pos. Tests should pin down that bake at a nonzero frame uses that frame's pose. They should also check that a flare named like an object, or like another flare, throws, in either order of adding.